When a stored channel image holds out-of-range EQ values, the input view's EQ chart shows them as they are. An example is a gain byte of 255 or a negative frequency. The curve then draws off-scale points, while the other widgets on the page already limit such values. The chart should show only in-range frequency, gain and Q for both the parametric and graphic EQ bands, whatever the image contains. It must not send anything to the device while doing so.

Today refreshGeqChart and loadDeqBands copy each band straight into the curve. Frequency comes from GEQFreq/DEQFreq, gain goes through geqGainToDb or eqGainToDb, and Q through rawToQ. Only the band count is bounded, with withinRange against GeqBands or DeqBands. A corrupt or hostile image therefore puts values outside the chart's axes into curve.freq, curve.gain and curve.Q. The line edits on the same page already limit values; the existing test checks Freq1 reading 20000 and StartLevel3 reading 54dBu. The chart is the odd one out. I want to use the clampFreq, clampEqDb and clampQ helpers on AllData, which probably already serve the widgets, so the chart and the edits agree on their limits. I don't want to add a separate clamp inside Chartview. Clamping happens after the dB and Q conversion, so limits apply in display units. Frequency needs a float cast for the curve. The type mapping stays as it is through curveType.

Edge cases are a negative frequency, which should become the lower bound, and a gain byte of 255, which should become the top of the dB range. The test extends valuesBeyondRangeAreLimitedForTheWidgets. With DEQCount set to 3 it expects freq[0] at 20000 and gain[0] at 12 dB, and type[1] unchanged at 2. In GEQ mode it sets GEQGain[3] to 255 and GEQFreq[4] to -5, then expects 12 dB and 20 Hz, a count of 28, and no payloads sent.